Numbers written as text (in files, grids and text tables) sometimes come out in exponent form where people expect plain digits: a capacity of 300000 mm reads "3e+05". Ordinary values should appear as plain digits, still in the shortest text that reads back as exactly the same number.

Today ValueToText formats every double with QString::number using 'g' and QLocale::FloatingPointShortest. That keeps the text short and exact when read back. But 'g' switches to exponent form for round values like 300000, which then shows as "3e+05" wherever this text is used. Raising a fixed precision would break the shortest-exact guarantee. Using 'f' for everything would write 1e300 as a long run of digits. So I keep FloatingPointShortest and choose the format by magnitude. I use 'f' when the absolute value is zero or lies from 1e-6 up to, but not including, 1e15. Otherwise I keep 'g'. std::fabs handles negative numbers.

A test should pin down the exact text for a spread of values: 300000, 0.5, -2.25, 1234567.891 and 0 must come out plain. 0.1+0.2 must keep all of its digits. 1e-9 and 1e300 must stay in exponent form. Each text must also turn back into the same double through toDouble.